Anything inside the CGI folder can today be reached by names other than the CGI alias: through a document root or virtual path that covers it, through a user's web folder, or through a symbolic link that leads into it. Reached that way, a script is sent as a plain file or its folder is listed, so its source becomes readable. Such requests should be answered as a missing file. Through the alias, scripts should still run, but its folders should not be listed. Separately, a user's folder is not matched when the request's host carries more than the bare name.

MapUrl builds the local path by joining the root, a virtual path or a user's home with the request's relative part. It only learns whether a request is for the CGI folder by matching the alias, in inCgiFolder. Nothing stops another route from ending in the same place on disk. The old test for one folder inside another was a string prefix check in homemove. It follows no links and does not fold "..", so reusing it would miss names like "link/run.sh" or "other/../scripts/x". I am moving the test into netunit as IsInsideFolder, which compares whole components after folding dot segments. Next to it goes ResolvedPath, built on weakly_canonical, which follows links as far as the path exists. The home form can then use both instead of its own filesystem code.

In MapUrl I resolve Config.CgiDir once and check the joined path against it before the folder/file lookup. A hit reached by any route but the alias returns a mapping with LocalPath, ListingFolder and every flag cleared, so the caller sees a missing file. I keep that reset in one helper so no flag is forgotten. The check is repeated after the folder step, because the welcome file chosen there may itself be a link into the CGI folder. At that point I also refuse anything through the alias that is not a file, unless a redirect was already decided. That keeps folders from being listed while leaving scripts and the redirect path working.

Edge cases: an empty CgiDir hides nothing. The comparison is byte for byte, so case counts. "/srv/www2" must not count as inside "/srv/www". A path that does not fully exist is resolved as far as it exists and the rest is folded by name, so "link/missing/more" still counts as inside.

The user-folder match compared the site against the raw Host. I compare it against core::HostName(Host), which probably drops anything past the name. The homemove tests for containment move to the netunit paths tests and gain rows for dot segments, case and backslashes. A names test should pin ResolvedPath through directory and file links. MapUrl itself still needs tests: a script reached through the root, a user folder or a link must map to nothing, while the same script through the alias stays Cgi.